If a timer callback throws on the background timer thread, the exception escapes the thread and the process probably terminates without the game's fatal-error path ever showing it. The error should instead surface on the main thread, where it can be reported, and the timer should stop ticking.

Right now the timer thread loop waits until the next deadline, drops the lock and calls callback_() with nothing around it. An exception thrown there leaves the thread function uncaught, which probably means std::terminate and no useful report. The timer already holds a mainQueue_ pointer, so the fix is to catch everything around the callback. I capture std::current_exception() and Post a lambda to mainQueue_ that rethrows it. The error then comes back out of the main thread's queue processing, and whatever fatal-error handling the game has there can show it. Catching and logging on the timer thread would hide the failure, so I'm not doing that. After a failure I retake the lock and break out of the loop, so it doesn't keep ticking a broken sequencer. mainQueue_ may be null, and in that case I just stop. The <exception> header is needed for this.

A test should build a MainThreadQueue and start a timer with a 1 interval whose callback throws on its third call. It should pump RunCalls until the runtime_error arrives with its exact message. Then it should wait a little and check that the tick count stays at three, which shows the timer really stopped.